The respack tests fail whenever TAVOK_BUILD_DIR is not set in the environment, such as when the test binary is launched directly or from an IDE. They should find the built respack tool on their own, while an explicit TAVOK_BUILD_DIR still takes precedence.

Right now runRespack reads TAVOK_BUILD_DIR and, if it is missing, calls ADD_FAILURE and returns an empty RunResult. So every test that shells out to respack breaks the moment someone runs the binary outside whatever sets that variable. The command itself is just the build directory plus "/tools/respack/respack", the arguments and "2>&1", passed to popen. The test binary probably sits at the top of the build tree, so its own folder is a reasonable fallback.

I'll pull the lookup into a small helper. It returns the environment variable when present, otherwise the parent of /proc/self/exe read through std::filesystem::read_symlink. I pass an error_code so a failed read does not throw. In that case the path comes back empty, and the command points at /tools/respack/respack at the filesystem root, which the existing failure reporting should then catch. This depends on Linux's /proc, which is acceptable here since the file already uses sys/wait.h and popen. I also need to include <filesystem>. Any test should pass both with the variable set and with it unset.